When a question's answer key is changed, finished attempts get queued for regrading, but teachers have no way to see how many are still waiting. The route GET /api/panel/guru/regrade is listed as not built. Teachers need a simple pending count so they know when scores are final.

Today a key change on a question queues every finished attempt in regrade_queue, and the response reports regrade_queued. After that, nothing tells the teacher panel whether the background job has finished, because GET /api/panel/guru/regrade is still in the kNotBuilt table. The essay grading routes are also leaving that table and moving into a routes group (gradingRoutes), so the regrade count probably belongs there too. I want it to answer with a plain JSON object holding a pending count that reads the queue directly. A separate progress table would be a second source of truth that could drift from the queue, so I avoid it.

The test extends UpdateOwnershipRegradeAndFrozenOptions. There the rekey has just queued one attempt and no worker has run, so the endpoint must return 200 with exactly {"pending":1} followed by a newline. Comparing the whole body pins down the shape and stops extra fields from slipping in. The case where the count drops to zero after the job runs probably needs a look elsewhere.